The secure link's host-side API is moving away from callbacks that take a function pointer and a void* context. In their place come calls that seal one host record into a caller's buffer, or open device bytes into a caller's text buffer. The handshake session test still drives the link through the old send-and-accept calls, so it will no longer build. It needs to keep proving the same things: a session carries text both ways, sequence numbers advance, a bad tag drops the session, and a fresh handshake starts counting from zero again.

Today the session test sends each command with `w.link.SendSecureRecords`, passing `&SecurePipe::Write` and `&w.pipe` as the writer and its context. It feeds sealed device answers to `w.link.AcceptDeviceBytes` with a captureless `sink` lambda, which casts its void* context back to the `received` vector and appends each delivered text. Once the library offers only buffer-based sealing and opening, both calls are gone, and this test has to reach the link some other way.

I could inline the new calls here: seal into a `wire::kMaxRecordSize` buffer and hand the result to the pipe, and open into a local text buffer. But the responder tests and the example vector test need the same open loop, and the fuzzer needs the same send loop. I would rather put them in one shared test support header, as `test::SendSecureText` and `test::OpenSecureText`, than copy the chunking and buffer handling into every caller. The send helper takes a lambda that writes one record. Here that lambda just forwards to `SecurePipe::Write(record, size, &w.pipe)`, so the pipe and its `deviceText` and `hostWrites` checks stay as they are. With capturing lambdas, the void* context plumbing is no longer needed in this test.

In the test, I wrap both helpers in local `send` and `open` lambdas that capture `w`. The call sites then stay one line each, and `size_t` lengths convert to `uint32_t` in one place. `open` writes into a fresh string and pushes it onto `received` whether or not the bytes were kept. The old sink probably only ran on delivered text, so on the corrupted-tag path `received` may gain an entry it did not have before. That is harmless, because the test reads `received.back()` only after an open that succeeded. I still want to keep that in mind if someone later counts entries.

The commands here, "ATZ\r", "010D\r" and "ATI\r", are short, so each should still go out as one record. The check that `TxSeq` is 2 after two commands therefore still holds, assuming the helper seals one record per chunk the way the library did. I should look at how the helper splits longer text so it matches the record size the records test pins down, which is 257 bytes for a full record.

The test must keep pinning down several things. Each command arrives at the device as the same text. Each sealed answer opens back into exactly the original answer. The sequence counters end at the expected values. A corrupted tag makes `open` return false and leaves the link no longer established. After a new handshake, the first host record carries sequence 0 at offset 2 and still delivers "ATI\r" to the device.